Running the canvas benchmarks creates the real main window, and that window reads and writes the program's own settings file. A benchmark run can therefore alter a user's saved window layout and flags, and those saved values can also skew the benchmark. The benchmarks should use settings of their own. Separately, the pen-stroke benchmark's per-event counter has a name that should be made clearer.

Today the bench helper that opens a tab calls CreateMainWindow the first time it is needed. I expect window creation goes through the settings code, which reads and writes through iniPath, so the bench uses whatever file the program normally uses. A benchmark should neither touch a user's real settings nor depend on them. For example, a stored grid flag or window size could change what the bench measures. The simplest fix is to point iniPath at a throwaway file under /tmp before the window is created. It only needs setting on that first creation, so it belongs inside the same null check. I prefer this to clearing or resetting settings afterwards, because nothing real is ever opened. I should confirm that iniPath is a writable global that the settings code reads at creation time.

The pen-stroke counter currently labelled "per_event_us" reports an inverted rate. Google Benchmark prints it with its own time unit, so the "_us" suffix claims a unit the counter does not control. I'll rename it "time_per_event". The computation and the "events" counter stay as they are. Anything that parses the benchmark output by counter name will need the new name.